When a mod folder cannot be listed, the error box opens right in the middle of building the list. Every caller therefore gets the box, whether it wants one or not. That is a problem for upcoming work on adopting a game folder, where the start-up path should not open dialogs and should instead report what went wrong on the status line. Listing failures should come back to the caller with their reason, so each caller can choose to show the box or use the text some other way. Interactive refresh and moving mods must still show the same error box.

Today add_mods_to_tree calls scan_mod_folder. If the scan reports an error, it opens the "Could not list a mod folder" error box through dialogs_ and returns an empty optional. rebuild_mod_list sees that, hands the pending rows to the model, and returns false. So by the time refresh_mods or move_selected_mods learns of the failure, the user has already been shown the box, and only a bool is left. A caller that wants no dialogs has no way to get the reason.

I'll make add_mods_to_tree return either the count or the failure text, using a variant of int and QString, and have rebuild_mod_list return an optional QString that is empty on success. I'm not keeping the optional<int> and stashing the message in a member, because hidden state like that is easy to read stale. The box moves into a small helper, show_listing_failure, with the same title and wording, so it isn't duplicated. refresh_mods and move_selected_mods call that helper themselves. move_selected_mods still returns before writing its own status text when listing fails. The planned quiet adoption path can take the string for the status line instead.

The rest of rebuild_mod_list keeps its behaviour. A missing game dir still returns success with an empty list, because get_game_dir has already told the user. On a listing failure the rows gathered so far are still reset into the model before returning. The counts and the "Loaded %1 mods." status are written only on full success. The header comments need updating to match. Tests should check that refresh and move still show exactly the same error text as before, and that the status line is left as it was when listing fails.